Each table-backed CLI option callback in this file (LAN QoS, the tone tables, digitmap, speed dial, DDNS, phone book, the filters, virtual server, the DoS tables, PIN, route, source IP, caller filter and others) is a separate hand-written four-line function. The only difference between them is the row layout passed to row_handler. Around twenty copies of the same boilerplate hide the one part that matters and make it easy to paste the wrong layout. I want these callbacks collapsed into a compact form like the one already used for the long-distance members. Every exported callback name and its behaviour must stay exactly the same.

Right now every table-style member, such as cli_opt_lan_qos, cli_opt_dial_tone, cli_opt_ddns_group, cli_opt_route and cli_opt_caller_filter, is defined as a full function with the standard callback signature (uint32_t op, ConfigTreeNode* node, int32_t index, void* value). Its whole body is one line that forwards to row_handler with a layout constant: kLanQos, kDialTone, kDdns, kRoute, kCallerFilter and so on. Across the file this pattern repeats about twenty times. Each copy differs only in the function name and the spec argument.

The file already handles a similar family with a local macro. LONG_MEMBER generates the long-distance callbacks from a name, a key and a level, and is #undef'd after its last use. I'll follow that convention with a ROW_MEMBER(fn, spec) macro that expands to exactly the current function text. I considered two alternatives. A template function taking the spec as a non-type parameter depends on whether these k-constants are usable as template arguments, and I'd rather not assume that. A table of lambdas or function pointers would change how the symbols are defined, and the exported names probably have to stay plain extern functions for the registration code elsewhere. The macro keeps the generated definitions identical in text, so linkage, signature and behaviour cannot drift.

Scope is another question. The row members are scattered from cli_opt_lan_qos near the top down to cli_opt_caller_filter, which comes after the LONG_MEMBER block. So ROW_MEMBER has to be defined before the first use and stay defined through the last one. Hand-written functions such as cli_opt_tone_group_enable, cli_opt_codec, cli_opt_dos_property and the LONG_MEMBER expansions sit between the uses, and none of them refer to ROW_MEMBER, so a macro that stays open across them is harmless. I'll #undef it right after cli_opt_caller_filter, before the anonymous namespace that follows, so it doesn't leak into the rest of the translation unit. I'll also keep each invocation at the same place as the function it replaces rather than gathering them into one block. That keeps declaration order unchanged and avoids surprises if anything later in the file relies on a name being declared earlier.

The edge cases are mostly about the preprocessor. The expansion ends in a closing brace, so invocations need no trailing semicolon. Adding one would leave a stray empty declaration at namespace scope, which some compilers warn about. The macro parameter names fn and spec must not collide with anything inside the body. The body uses only op, node, index, value and row_handler, so that's fine. I also need to check that no other file defines its own ROW_MEMBER, and that nothing #includes this source file in a way that would see the macro, although the #undef limits that.

Nothing outside this file should need to change. The header declarations of these callbacks stay valid because the signatures match token for token. I'll check carefully that every spec is paired with the same function name as before. A transposition such as cli_opt_busy_tone getting kBusyToneCadence would still compile and silently route the CLI to the wrong table.

To test it, I want the build to produce the same exported symbol set for the cli_opt_* row callbacks. A CLI-level test should also exercise at least one get and one set on several of these tables, for example LAN QoS, speed dial and caller filter. That confirms each callback still reaches row_handler with its own layout. Comparing the output against the current behaviour for each op value pins down that the refactor changes nothing at runtime.